When a scan of a large input finds only a few matches, it is slow. Nearly all of its time goes into the regex engine working through the subject on a single thread, while the rest of the machine sits idle. We want such scans to finish sooner on large inputs by using another core. Scans that find many matches must not slow down, since their time goes into storing results. The results must stay exactly what a plain scan gives. Stopping the evaluation must still stop every thread the worker started.

Today AddMatches runs the scan in a loop. Each pass fetches a batch of matches, seals it and hands it to the result store thread, checking available memory every MatchesPerMemoryCheck matches. The only other thread is the store, and StopWorker kills it after killing the worker. The scan itself is one thread working through the subject. When matches are rare, the engine's search time dominates, so a helper that searches the later part of the remaining text in parallel would shorten the whole run. When matches are dense, the time goes into storing them, and a third busy thread would only compete.

So I want the worker to decide once, after it has scanned CharactersBeforeSearchAhead characters, from the match density so far. If the found-per-million ratio is at most MostMatchesPerMillionToSearchAhead, it calls RegexSearchAhead with SearchAheadFrom, which is halfway into what is left. I take the scanned amount from RegexMatchPosition, which gives 0 when there is no current match. That is why I only decide while the scan is in MatchCurrent. The density test relies on scanned being at least the threshold, so it never divides by zero.

The tricky part is stopping. StopWorker kills the worker and then reads the helper ids. If the worker stores the helper's id after StopWorker has already read it, that helper is orphaned. So I store the id into the new atomic ApplicationState::searchThread inside a SharedChangeScope. I expect StopWorker's kill to wait for that scope, so the id becomes visible once the worker is stopped. I should check that assumption against how SharedChangeScope and ThreadKill interact. StopWorker then loops over both helper ids. After AddMatches, Scan gives the subject up with RegexExamine(nullptr), which also releases the helper.

Tests should pin down that taking up the helper's findings yields exactly the solo results. They should cover empty matches, lookbehind, \G, multiline anchors, surrogate pairs, various start fractions, a helper killed at once, and a match-limit error that falls in the helper's part.